The benchmark that compares the grid export against a plain raw write of the same bytes gives skewed numbers. In every round the reference write runs right after the export, so it pays for whatever the export left for the disk to flush. Both timings should start from a clean disk, and neither should carry a systematic ordering bias.

Today each round presets the message-box answers, starts a QElapsedTimer, runs dlg->cmdEsportaClick(), reads the exported file back into bytes, then calls t.restart() and times RawWrite(copy, bytes) into reference. The export always goes first. Its dirty pages are probably still being written back while the reference runs, which slows the reference down and shrinks the gap. I split each measurement into its own lambda. Each one calls ::sync() before starting its own timer, so the flush sits outside the timed window. Even rounds run export then reference, and odd rounds run the reverse.

sync alone would not cancel warm-cache or ordering effects, and alternation alone would leave pending writes inside the timings, so I use both. The reference depends on bytes from an export, and round 0 runs the export first, so bytes is filled before the first RawWrite. In odd rounds the reference writes the previous round's bytes, which should be the same data. ::sync() needs unistd.h, so I'll check that it is included. The other files only get formatting changes.